The acquisition test files are not formatted consistently. Some local structs are squeezed onto one line. Some initializer lists and expressions are wrapped at a narrower width than the rest of the code. Comment spacing and the closing namespace comment differ from file to file. Bring these tests in line with the project's clang-format style so that reviews of later changes show only real edits, not formatting noise.

In the StreamPoll tests the helper struct Case is declared on a single line, with all four fields between the braces. The case table and one EXPECT_NE are wrapped as if the line limit were about 100 columns. The file ends with "} // namespace", which has one space before the comment instead of two. The sibling acquisition test files have the same problems: one-line structs, column-aligned initializers and one-line lambdas. They also have an include of tarvel_api.h placed out of alphabetical order. All of this looks like the result of running clang-format at a wider column limit, around 120, with structs broken one field per line. Fixing it by hand file by file would drift again, so I apply the formatter's output everywhere in one go.

This must not change behaviour. The case values stay the same: running, ahead, words and read, with the four combinations. The log message searched for, "Transport stopped but still transmitting data (7).", keeps its exact text. Reordering the includes should be harmless, but it still needs a build to confirm, because headers sometimes depend on their order. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report no differences afterwards.